When the settings file lacks a window value, or holds one that is not an integer, the window should keep its own: the position the system gives it and the designed size. Today the reader fills every gap with the window's state at read time. The program then cannot tell "not stored" from "stored", so it moves the window off the system's placement and applies the designed client size as an outer size. Reading should report, per value, whether the file gave one.

Right now ReadWindowSettings takes a WindowSettingsValues called current and uses each field as the default. A missing or unreadable key quietly becomes whatever the window held when the file was read. For position, that is a value from before the window system has placed the window, so moving there overrides the system. For size, the result is fed to the frame fitting as an outer size, although it is really a client size. Once the frame is subtracted, the window comes out smaller than designed. The defaults-in approach hides exactly the information the caller needs.

So I will return a StoredWindowSettings of std::optional fields and drop the current parameter. ReadClamped will clamp only a value that exists and otherwise pass nullopt. Positions stay clamped to MinWindowCoordinate..MaxWindowCoordinate and sizes to 0..MaxWindowExtent. Wersja becomes an optional integer read through ReadInteger, where any nonzero value means true. That needs an IniFile::ReadInteger overload without a default that returns an optional, and ParseIniInteger probably loses its default argument too; I need to check both. The file is still never created or written by reading.

The window code has to change with it. FrameFitter should take optional width and height and keep the window's own client size on an axis the file does not give. Placement needs care when only one edge is stored: the other edge is only known once the system has placed the window, so in that case I wait for the first exposure unless the window is already moved or shown. The fuzz target checks ranges with value_or(0). The tests should pin down several cases: an absent file reads as all empty and is not created; garbage such as "abc" or an empty value stays empty; "0x1" under a lower-case section still reads as true; and a round trip after a write returns exactly what was written.